The zip reader's entry handling is written with bare hex numbers: attribute decoding, the local header check, the extra-field scan, and opening and reading an entry each test raw values. Nothing says which are flag bits, which are compression methods, or why the directory and read-only tests look at the high half of the external attributes. That makes the code hard to review, and a mistyped value would be hard to spot. I want these values to carry names that explain them, with no change in how archives are read or how attributes are reported.

The reader tests raw numbers throughout. AttributesFrom checks the external attributes against 0x10, 0x20, 0x02, 0x04 and 0x01, plus 0x40000000 and 0x800000. CheckLocalHeader uses 0x08 for "sizes follow the data" and accepts only methods 0 and 8. FillInfo looks for tag 0x5455. OpenEntryForReading tests flag 0x01 for encryption and method 0 or 8. ReadOpenEntry branches on method 0. None of these numbers is wrong, but nothing tells a reader what they mean. The two Unix values are the hardest to follow, because a Unix mode kept in the upper 16 bits shows up as an odd-looking 32-bit constant.

My plan is to define named constants next to the existing size constants near the top of the file. I will name the encryption and data-descriptor flag bits, the stored and deflated methods, the extended-timestamp tag, and the two Unix mode bits. I will write the Unix bits in octal and shift them left by 16, so they read as S_IFDIR and S_IWUSR placed in the high half. A short comment will explain how the external-attribute word is laid out. Worked out, 0040000 shifted left 16 is 0x40000000 and 0200 shifted left 16 is 0x800000, so both match the values used today.

For the DOS bits in the low byte, I will not add a second set of constants. I will test against the ZipAttribute values directly, since AttributesFrom already returns those. This keeps the mapping to one set of names. It assumes each ZipAttribute member (Directory, Archive, Hidden, System, ReadOnly) has the same value as the DOS bit it replaces: 0x10, 0x20, 0x02, 0x04 and 0x01. Those are the usual Windows attribute values, so this is probably already true, but I still need to check where ZipAttribute is defined. If any member differed, the change would quietly stop being a pure rename. If they do differ, I will fall back to separate DOS constants.

Nothing else in the logic changes. The read-only rule stays the same: an entry is read-only if the DOS read-only bit is set or the Unix owner-write bit is clear. Directory detection still accepts either the DOS bit or S_IFDIR. The method check still rejects anything other than stored or deflated. Stored entries whose compressed and uncompressed sizes differ still fail to open, and encrypted entries are still refused. Keeping the names file-local is enough, because none of these values should appear in the public interface.

There is one edge to keep in mind. The S_IFDIR test is a single-bit mask, so it still matches any mode with that bit set, not only directories. For example, block devices share that bit. That is the current behaviour, and I am keeping it the same here rather than changing it as part of a rename.

Tests should confirm that nothing moved. A directory entry marked only by the Unix mode, and a Unix file without owner write, should still report Directory and ReadOnly. A plain DOS entry with the archive bit should report Archive. Stored and deflated entries should still open and read, an encrypted entry and an unknown method should still be rejected, and the extended-timestamp field should still set the modification time. If those tests don't already exist, a table-driven test of AttributesFrom using the old hex inputs would pin the equivalence down cheaply.